Every module's startup has to list the version agent import from ver.dll by hand, alongside its own imports, when it calls the platform's module startup. This boilerplate is repeated across modules and easy to get wrong. Each module should declare only the imports it actually uses, and the version agent hookup should happen without being listed.

Right now CsysApp::InitInstance calls platform::StartModule with the module list {"ver.dll"} and two imports: cal_diff_build_number into g_calDiffBuildNumber, and read_runtime_module_version_agent into g_version.agentSlot(). The second import is the same in every module that has a ModuleVersion. The fs, exFAT, FAT and NTFS display modules all repeat it. It is plumbing that belongs to the version forwarder. It has nothing to do with what the sys module needs.

I am moving startup onto the ModuleVersion object. Each module calls g_version.Start with its DLL list, its own imports and the same trailing argument it passes today (-1 here). Start then adds the agent import itself. I prefer this to keeping StartModule and a shared helper list, because the agent slot belongs to g_version anyway. Once no call site uses it, the module_startup.h include goes away here and in the other modules.

Start probably still has to load "ver.dll" and bind the agent slot exactly as before. It is worth checking how it behaves if ver.dll is missing. A test should confirm that cal_diff_build_number resolves and that the version agent is bound after construction.